Opening a configuration file only to read its keys costs more system calls than it needs to. The parser always wraps the file in a C stream, even when it will never write, and setting that stream up asks the system about the file again. Reading is already done in one block, so the stream adds nothing in that case. Read-only opens should go straight from the open file to the key index without the extra call. Lookups, `isOpen()`, failure logging and `close()` must behave exactly as they do today.

Today the `Fg_ConfigFileParser` constructor checks the file type and then calls `tf::openForRead(fileName, readOnly, &size_)`, which always yields a `std::FILE*`. It then turns buffering off with `setvbuf`, because the file is read in one block and written in blocks of kept lines. Everything downstream keys off `file_`. `fresh_` records that the stream sits at its start. `isOpen()`, `findValue` and `parseKeyFromLine` test `file_ != nullptr`. `readKeyIndex` hands the stream to `index_.load(file_, fresh_, size)`. So even a caller that only reads pays for a stdio stream it never uses as one. On POSIX, `openRegularFile` already opens a raw descriptor, checks it with `fstat`, and then wraps it with `fdopen`, so the descriptor is right there.

My plan is to split the platform layer so the descriptor can be had on its own. I will add an open that returns a descriptor and size, a read loop that returns -1 on error and fewer bytes only at end of file, and a matching close. `openRegularFile` becomes a thin wrapper over the descriptor open. On the text-file side, a descriptor-based open for reading must still enforce `kMaxFileBytes`. `ConfigKeyIndex` needs a `load(int, size)` overload, and its block-filling logic should be shared with the stream version rather than copied. Only the read-only case changes in the parser. It keeps `descriptor_` next to `file_`, and the writable path still gets a stream, since writing kept lines needs one. I considered keeping the stream and just skipping `setvbuf`, but the comment says the cost comes from setting up the stream at all, so that does not remove it.

Several places have to learn about the second handle. `isOpen()` must be true for either handle. `fresh_` is set from `isOpen()`, and the early return before failure logging uses it too, so a missing or invalid file is still logged once as before. `findValue` and `parseKeyFromLine` should switch to `isOpen()`. `close()` has to close the descriptor, reset it to -1, and leave the stream closing and saving logic alone. `canOpenForReading` can use the descriptor open as well, which avoids building a stream just to probe the file.

The main edge case is rereading. A descriptor cannot be rewound the way the stream path rewinds, so `readKeyIndex` loads from the descriptor only while `fresh_` is true. Otherwise the index ends up cleared. Because `fresh_` becomes false after the first load, a second index build from a read-only parser would find nothing. I need to check whether anything clears `indexed_` without closing. The kept-lines flush in `readKeyIndex` uses `file_`, and I should confirm that read-only parsers never keep lines, so it is never reached with a null stream. On Windows, `_read` takes a byte count that the platform loop caps per call. On POSIX the loop retries on `EINTR`.

Tests should cover several cases. A read-only parser on a normal file must report `isOpen()`, find keys both plain and per port, and release the descriptor on `close()`. A missing file should still log "Config File is Invalid", and an oversized file should be refused. An empty file should open and find nothing. A writable parser should behave exactly as before, including saving.